The mosaic tests only check loose properties. They look for dark grout outside a hexagon, something lit inside it, a lighter top-left than bottom-right, offsets within a level or two, and output that repeats for the same seed and differs for another. Many wrong implementations would still pass. Examples are the wrong shrink factor or centre, the wrong light angle, fade length or shading scale, mis-rounded coverage, or corners jittered or tiles drawn in a different order. The tests should pin the tile drawing and the whole effect to the documented rules pixel for pixel, so that any drift from those rules shows up at once.

The current tile test builds the shrunk hexagon by scaling the integer corners by 0.975 toward the fixed point (30, 30) and truncating. It then measures signed distances of 3 × 3 sample points to decide which pixels are clearly inside or clearly outside. It asserts zero outside and nonzero inside, with counts above 250 and 2800. The lighting test compares a few pixels and allows the offset result a band of 24–25 up and 25–26 down. The whole-effect test only checks that seed 11 repeats and seed 12 differs. None of this fixes the actual arithmetic.

I want a reference that follows the written rules literally and a comparison on every pixel. For one tile, I shrink the corners by 1 − 0.5 / 20 toward their own centroid, not toward a hard-coded centre. I rasterise the edges at three times the resolution to get left and right spans per sub-row, and count covered sub-samples per pixel out of 9. Shading sums the contribution of each of the six edges. The weight is 1 within a pixel of the edge, otherwise it fades linearly to zero over 16 pixels, and it is multiplied by the dot of the edge normal with a light from 135 degrees. The sum is scaled by 0.25 and pushed toward 255 or 0 from the grey. I then add the offset, clamp to 0–255, and scale by covered × 255 / 9 with a shift by 8. Writing it as an independent computation, instead of reusing the old distance helper, means an agreement is evidence rather than a tautology.

The hexagon corners become fractional values. I choose them so that a shrink of 0.97 or 0.98 would truncate some corners to different pixels, which makes the exact 0.975 observable. I check greys 128, 40 and 250 with offsets 0 and ±25.4, the largest shift a varied tile gets (0.2 × 127). The near-black and near-white greys exercise the clamp and both shading branches. I keep one readable check that the top-left edge is lighter than the bottom-right, and I keep the degenerate tile with all corners at one point drawing nothing.

For the whole effect, I use a uniform grey picture of odd size, 83 × 61. Its gradient is 0 inside and 7 on the border. That makes the corner search predictable: a corner moves by its random jitter (g_random_double() × 9, offset by 4.5) unless its window reaches the border, where the first strongest pixel wins. I build the grid with cells from −1, four corners each, and the period 6f/√3. Then I replay the per-cell draws in order: the varied test against 20 % of the cells, then for each of the two hexagons a magnitude and a sign from g_random_int_range. I draw the tiles with PrepareTile and DrawTile in the same order as the effect. Comparing to RunMosaic for seeds 11 and 12 pins grid layout, jitter, variation and draw order together.

The hard part is matching the order of random draws exactly. The grid is drawn fully before any tile, and a, then b, per corner. Per cell, the vary draw comes before the two shifts, and each shift draws its value before its sign. If the effect draws differently, the test fails, which is what I want. The border clamping in the strength lambda must match how the effect samples outside the image. That needs a check against the gradient code.

The new test needs std::clamp and std::min over initialiser lists, so the file needs the algorithm header. The old distance helper and the shrunk-corners helper go away. DrawHexagon and the band-splitting test stay as they are.